When an import selection takes no atom, the refusal describes what the file holds, such as "holds 256 atoms: ids 1-256, elements Ar,Kr." For a file with a single atom this description should read naturally: "which holds 1 atom: ids 1, types 1." It should use the singular noun and name the lone id on its own rather than as a range. Odd wording here undermines a message meant to help users fix their selection.

The refusal tests already check the summary for larger files: 256 atoms with ids 1-256 and elements Ar,Kr, and 648 atoms with ids 1-648 and residue names SOL. None of them covers a file with exactly one atom. That is where a summary builder that always writes "atoms" and always joins the first and last id with a dash probably goes wrong, giving "1 atoms" or "ids 1-1". I still need to look at the code that formats this message, both the count noun and the id run formatting, and make the count pick the singular at one and make a run whose bounds match print as a single number.

To pin this down I'll add a tiny fixture to OptionsThatDoNotFitAreRefused. It is a dump with columns "id type x y z" and one atom of id 1 and type 1. It is imported with group1 "type:2" so the selection takes nothing. The test expects the text "which holds 1 atom: ids 1, types 1." Including "which" and the trailing period anchors the whole phrase, so "1 atoms" and "ids 1-1" can't slip through as a substring match. The type list of a single value should also come out bare. The existing multi-atom cases stay as they are and guard the plural and range forms.